When a run has a trace and the player takes over past the last traced frame, or takes over without recording a trace that continues the old one, merging the take-over throws the whole trace away. The frames before the take-over are unchanged, so their recording is still good. The wanted result is that the merged run keeps the trace for those earlier frames, and replays are still checked for as long as that trace goes. A trace that was recorded from another start, or that has gone stale, still has to be dropped.

Today `MergePendingTrace` has two outcomes. If `PendingTraceCovers()` holds, it resizes the trace to `CurrentFrame` and appends the pending trace. Otherwise it clears the trace and shrinks it. A cover needs the run to have a full trace, or a take-over at frame 0, and that trace must reach `CurrentFrame`. Any other take-over loses every traced frame, including the untouched ones before the take-over point. That only made sense while `HasTrace` required one entry per input, and the data model now allows a trace of just the first K frames.

I'll put the keep count in one place, `TraceKeptByMerge`. It is `CurrentFrame` when the pending trace covers. When it doesn't, it is the smaller of the existing trace's size and `CurrentFrame`, provided the trace is still valid and present, and zero otherwise. The merge resizes to that count in both branches, and it releases memory only when nothing is kept. The validity test (not `RecordedFromOtherStart`, not `TraceStale`) moves into `TraceStillValid`, so the cover check and the keep count can't drift apart. I use the `min` rather than just truncating at `CurrentFrame`, because a trace shorter than the take-over point must not be padded out.

Other code has to cope with a trace shorter than the inputs. The drift check has to stop at the end of the trace, and the reported frame has to be clamped, because a teleport can jump past it. The recovery journal replays merges, so a test should take a base with a 4-entry trace over 10 inputs, take over at 6 and merge, and check that exactly those 4 entries survive. It should also check that a trace longer than the run is rejected.